The image effect renderer tests are split into many tiny cases that each repeat the same setup for one or two assertions: a separate test for pixelating one pixel or less, a separate spotlight test for drawing at an offset origin, and a separate magnifier test for an empty sample. There is also a table test that pins the exact pixelation block grid, which is an internal detail. I want these folded into the behavioural tests they belong with, and the skip case run at every density, with no loss of coverage, so the suite is shorter and easier to read.

Right now each effect has one main parameterised suite (Pixelation, Spotlight, Magnifier, instantiated at densities 1.0 and 2.0), but some behaviour sits outside it. The one-pixel-or-less skip is a plain TEST at density 1 only, with its own 50 × 50 pattern image. The spotlight's "only the given area at the origin" check is its own TEST_P with a fresh 200 × 200 image. The magnifier's "no sample, nothing drawn" check is a one-line TEST_P. Each of these belongs to a neighbouring test that already builds the same kind of image and checks the same kind of result, so I will merge them in.

The pixelationGrid table test is different. It asserts how many blocks come from a given rectangle: one per eight points or part, with at least one block. That is a choice about how the renderer computes blocks, not what the user sees. The Pixelation tests already compare drawn blocks against mean source colours, so the visible result stays covered. Probably the grid helper should be free to change without a test breaking, so I will drop that test and not move it anywhere. It is worth checking that nothing else relies on that table for coverage before deleting it.

For the skip case, I will add one more expectation to drawsNothingOutsideTheImageOrForAnotherKind, which already compares pixelated(...) output with the untouched source for rectangles off the image. That puts the skip under both densities. The old rectangle was 0.5 × 0.5 points at (10.2, 10.2). At density 2 that is 1.0 pixel wide, and once rounded outward it can cover two pixel columns, so it would stop being "one pixel or less". I will shrink it to 0.25 × 0.25. That spans 20.4 to 20.9 pixels at 2x and 10.2 to 10.45 at 1x, so it stays inside a single pixel at both densities. The source is then the 200 × 120 pattern that test already uses, which is fine because the rectangle lies well inside it. I will attach a "one pixel or less is skipped" message so a failure still names the behaviour.

For the spotlight, I will append the offset-origin checks to the main test and rename it dimsOutsideTheRoundedHoleOfItsAreaAndRingsIt so the name covers both halves. The second image needs its own variable, shifted, so it does not overwrite the first image the earlier probes read. The probes keep their points and tolerances: white at (10, 10), (150, 150) and (60, 60), and dimmedWhite within 2 at (25, 25).

For the magnifier, the empty-sample equality goes at the end of showsTheFocusEnlargedTwoPointTwoTimesInsideTheRing with a "no sample" message. It still passes a QSizeF(0, 0) destination size, so the check itself stays the same. The source() helper's painting lambda is a single fill, and I will put it on one line while I am there.

What the tests should still pin down: at both densities, a sub-pixel pixelate area leaves the image byte-identical; a spotlight drawn with an origin offset dims only its own area; and a magnifier with no sample draws neither lens nor ring. Each of these is now an expectation with a message or a comment. Test names can no longer say which case failed, so those labels have to do that job. The other test files are getting the same kind of consolidation, so this file should match their style: fewer test cases, and labelled assertions inside them.